When the airfoil is edited live, the polar window and the boundary-layer window begin computing the new state at the same moment as the main window's speed distribution and transition polar. They compete with it for the CPU, so the main window's own analyses of each notch come in later than they should. I want the main analyses of the newest edit to go first, with the follower windows starting afterwards. This should also let them reuse the panel solutions the main analyses have already computed.

Right now `refreshPolars` and `refreshLayers` submit their jobs as soon as `OnAnalysisRefreshed` fires. That happens right after `MainController::refreshAnalysisLater` hands the main analyses to its runner. The follower workers run on threads of their own, so all three compute at once and the main window's analyses get slower. The boundary-layer computer also solves its panels from scratch with its own `m_solver`, even though the controller already offers `SharedPanels()`.

I'll have each follower's worker lambda capture the controller's `AnalysesGate()` and call `waitForAnalyses()` before it computes. Blocking inside the worker, rather than delaying the Submit itself, means each follower still hears of the new state at once, and its runner can still drop waiting jobs as before. The controller marks a generation as submitted, and a scope guard marks it computed whatever happens in the analysis. Only the newest generation opens the gate, so an outdated notch finishing never lets a follower through early. The gate must open once the analyses are computed, not once they are shown, because the GUI thread may be busy.

On shutdown, a worker may still be waiting while its runner is destroyed. So after `app.exec()` I release the gate before resetting the runners. I also pass `SharedPanels()` to `layerComputer` so it prepares its solver from the shared solutions. The benchmark pipeline's polar follower needs the same wait. The test should pin down a few things: no waiting when nothing is queued, opening before the result is shown, an outdated generation not opening the gate, and release freeing a blocked waiter.